Public data members across the code still use lower_snake_case: the failure facts struct, test fakes and recording views, and table-driven test cases. That does not match the project's convention of PascalCase for public members, which other structs such as the code location record and job state already follow. Bring these public fields in line with that convention, and update every reader and writer, including the failure-facts tests. No behaviour should change.

FailureFacts has three public fields: type_name, message and code_address. FactsOf fills them, both ReportFailureAndExit variants read them, and this test checks them. Next to them, CodeLocation already exposes ModuleName and Offset, and JobState exposes ScriptPath, Script and TargetStream. So the naming mismatch sits right in the report code, where both spellings meet on one line. The fix is a rename to TypeName, Message and CodeAddress. Other test helpers get the same treatment: the fake front end's counters and flags, the recording view's boxes and their fields, and the finished-call counter. I will also rename the fields in the table-driven test cases where the project convention asks for it.

One issue needs care. AppFailure already has member functions named TypeName() and CodeAddress(), and the new fields share those names. This is fine, because the fields belong to a different struct and access is always qualified. In FactsOf, facts.TypeName = app_failure.TypeName() still reads clearly. I avoid any local aliases or accessor wrappers. Adding getters would only grow the API for a plain data carrier.

Nothing about behaviour changes. The fallback address, the "unknown" type for an empty pointer, and the AppFailure override when its address is non-null all stay the same. The existing FactsOf tests only need the new field names. They should still pin down the same facts: the AppFailure name, message and address; the bad_alloc type name and fallback address; the runtime_error message; "int"; and "unknown". A clean build of every target is what really proves the rename is complete. That includes both entry points.